Whether a skinned window counts as a control of a system dialog is decided by a shared global switch that creators must remember to raise and restore around handler creation. This is fragile and hidden. Callers should say explicitly where a handler lives when they attach it.

Today TacMainWnd::Create copies the global CreatingDialogChildren() flag into the public ForDialog field. Automatic skinning raises that flag while it builds handlers for a system dialog's children. TacComboBoxWnd::MakeListHandler has to save the flag with std::exchange, set it to its own ForDialog, create the list handler, and then put the old value back. That is hidden state. If a creation path forgets to set the flag, the handler takes the wrong value. If a path exits early without restoring it, later handlers are wrong too. The dependency is not visible at the call site.

I will pass the host into Create as an enum, either Control or SystemDialog, defaulting to Control, and store it. ForDialog becomes a const accessor over the stored host, and Host() exposes the value. The combo box then hands its own Host() to its list handler. Every ForDialog use in the edit, list view, tree view, group box, combo list and combo box code has to become a call. The automatic-skinning path that raised the flag still needs a look so it passes SystemDialog explicitly. A test should confirm that an Open dialog's controls, including the list, report ForDialog().